The CAT poll loop on catSerFD checks a silent line every millisecond, so it wakes constantly while no reply comes. It should wait for data instead, without changing how long a missing reply takes to count as missing or what happens then.

Today each silent step of catSerialPoll is one empty poll 1 ms apart. After KZ_CAT_EMPTY_POLLS (1500) of them, a half-gathered reply is dropped and the loop waits 1 s. The general receive loop in serialPoll and readSerialPort counts silence the same way. That tight 1 ms cadence is the cost I want gone. I plan to make a silent step one wait on the line of up to 100 ms. That wait can end early when a byte arrives, so counting waits would make the time-out drift. I will count elapsed milliseconds of silence instead. KZ_CAT_EMPTY_POLLS keeps its value and name but now means milliseconds, so I am rewording its comment rather than renaming it and touching every user.

The serial header needs the same rewording. There, SerialRx::emptyPolls now holds milliseconds, and readSerialPort's error 8 follows 1500 ms of silence instead of 1500 polls. The loop bodies themselves still need checking so they add real elapsed time, not a fixed 100 per wait. A test should pin several things. A silent line should time out after roughly 1500 ms, not 1500 waits. A byte arriving mid-wait should be read promptly and should not count as silence. A partial CAT reply should still be dropped, followed by the 1 s pause.